The word search over the index gives wrong results, and the standard search is slow on large indexes. A word that must appear, when found, drops the entry, while a found word that must not appear keeps it and can even rank as an exact hit. Entries should stay when their required words are present and go when an excluded word is present. The default search should also get much faster on big lists, still ignore case (including non-ASCII letters), and still rank the exact match first.

Today each query word carries a case-folded QString and a QStringMatcher. For the standard search, every entry's folded text comes from the cache as a QString and is searched with indexIn. After that, the branch that handles a found word tests !muss where it should test muss. So a found required word falls into the else branch and sets e to 0, and a found excluded word goes through the exact-hit and ranking logic. The absent-word branch is already right: a missing required word clears the entry, and a missing excluded word leaves it alone. I flip the condition to muss, and I note on the final else that a present excluded word always clears the entry, exact or not.

For speed, the cache header now keeps all folded standard texts in one UTF-8 buffer and hands out a std::string_view, with Gefaltet producing the same folding for a given string. So the query side has to fold into std::string too, both for each word and for the whole text used in the exact-match check, and a QStringMatcher no longer fits. I search the view with memmem. Byte-wise search is correct here: both sides are folded the same way, and UTF-8 is self-synchronizing, so a match can only start on a character boundary. memmem is not standard C++, though, so I still need to check that every target platform provides it, or supply a fallback. An empty folded word is not an issue, because an empty w.text in the standard search is accepted before any search happens. An empty text just makes memmem return null, which is why the old isEmpty guard can go. The view is only valid until the next StandardText call, and here it is used only within the current entry's iteration, so that holds.

The cache has changed elsewhere as well. Permutieren now takes a starting entry, and Leeren is no longer inline. Callers that reorder the index arrays probably need updating, and that still needs a look. The exact-match test compares the view against the folded query text and requires position 0 and the first word, as before.

Tests should pin down that a present required word keeps the entry, that a present excluded word removes it even when the text matches exactly, and that absent words behave as before. They should also cover case-insensitive matches on non-ASCII letters, folding that changes length such as ß, and the exact hit still being ranked first.